The About window redraws and re-lays out all of its text on every plasma frame, so its 10 ms animation is slower than it should be. The text should stay exactly as it looks now but stop costing time each frame, so the plasma runs smoothly at its intended rate.

Right now paintEvent blits frame_ and then, with the same painter, turns on antialiasing, fetches aboutLines() and lays out and draws every line against width(). That happens on every tick of the 10 ms timer, even though the text only depends on the window size. The plasma changes each frame; the text does not. I want to render the text once into its own QImage, texts_, using Format_ARGB32_Premultiplied filled with Qt::transparent. I'll build it in a new private drawTexts() that resizeEvent calls after it resets frame_. paintEvent then just draws frame_ and texts_ on top. I'll keep the existing text-drawing code as the body of drawTexts(), so width() and the layout read the same as before.

One thing to check is whether resizeEvent always fires before the first paint. If it doesn't, texts_ would be a null image and the first frame would show no text. The header needs the new member and the declaration. A benchmark that shows the window for one second and reports framesDrawn() per second should show whether the timer gets closer to its rate.